The command-line calculator can compute only the inductor worksheet. The rectifier worksheet cannot be run from scripts, and neither can the waveforms it charts. It should be computable like the inductor, from options or from a stored page. Its chart data should be printable as CSV with --series.

This header declares the worksheet table entry, CalcWorksheet, which holds a name, a form, help text and two function pointers, fromOptions and fromPage. Today it declares only the inductor's pair of entry points. Adding the rectifier needs a matching pair, rectifierFromOptions and rectifierFromPage, with the same signatures, so the table in the .cpp can point at them. The rectifier also draws charts, which the inductor does not. I could let every worksheet try to produce a series and fail at runtime. I would rather record the capability in the table. A bool hasSeries, defaulting to false, leaves the existing inductor initializer untouched. It also lets the command line reject --series with a usage error for worksheets that draw no chart.

Beyond this header, CalcOutput needs a way to hold a series, the help text has to mention --series, and the worksheet table needs a rectifier row with hasSeries set to true. The tests should pin down three things. The default half-wave run should give roughly 11.0 V DC and 2.19 A RMS. Every option should reach the calculation, including the diode row and the circuit name. The series should begin with the header time_ms,current_a,output_v.